The import window, like the audit and GIFT export windows, hand-writes the same code to run one job on a worker thread and pass its result or error back to the GUI thread. I want that done in one shared place, so the windows stay short and behave alike.

Today btnImport_Click copies job_, the bank path and the parsed file. It then starts a detached std::thread that calls import_questions inside a try block. On success it posts the ImportReport back through job->post, and on a std::exception it posts error_text(e). Each posted lambda checks the QPointer self before calling imported or import_failed. Apart from the work call and the two callbacks, this is the same as the audit and export windows, except that the audit window also catches BankError and the export window also posts progress. I am moving all three to one template beside BackgroundJob. It takes the job, a work callable, a success callback and a failure callback.

Under the helper, the window only captures bank and p by value for the work, and self for the callbacks. The self check stays inside the callbacks, since the helper knows nothing about the window. ImportReport has to be copyable, because the helper captures the result into the posted lambda. The helper builds its failure text with QString::fromUtf8(e.what()) and not error_text(e), so I need to check that the two give the same message. The <thread> include in this file can probably go, but that needs a look. A test should pin down three things: a good import reaches imported with its report, a throwing import reaches import_failed with the exception's text, and nothing arrives once the window is gone or the job is cancelled.